Screen readers decide whether a keypad button is "in use" or "chosen" by comparing its current colour with a stored mark colour. That breaks whenever colours change or coincide. The checked state should come from the entry the player is actually building, so announcements stay truthful.

Right now `markbutton` stores a mark colour as a property on the button. `KeypadButtonAccessible::marked()` reports checked when `button()->color()` equals that colour. So accessibility depends on a display detail. The window already knows the real answer: whether a digit is in the typed guess, or whether a sign count is the chosen one during sign entry. I'll make `markbutton` take a `std::function<bool()>` and store it on the accessible interface. A plain boolean property only flags the button for the factory. `renew` may return null, in which case no predicate is kept and `marked()` falls back to false. Announcements still fire on `colorchanged`, so the header comment must say a colour change is the moment readers hear of it. Showing the mark on the colour and updating the entry have to stay in step.

Callers change too. `makeaccessible` loses its colour arguments and passes lambdas over `entry`. The digit buttons run from 0 to 9 instead of 1 to 10. `spokenrow` leaves this header. `RowAccessible` still calls it, alongside `boardrow`, so the header it moves to needs a look. A test should pin that a sign button reads as not checked outside sign entry even if its colour matches, and that a digit in the guess reads as checked.